The progress dialog shown while unpacking a package costs more than it should under Wine. Every time the bars or the file name are refreshed, each child control is found again by its dialog ID, and under Wine every such lookup is a round trip to the server. On large packages with many small files this adds up and slows the whole extraction for nothing. The dialog should look and behave exactly as before, with the same throttling and the same messages only when what is shown changes, but refreshing it should no longer pay for repeated control lookups.

Today the progress code keeps a small record of what it last showed. For each bar, shown_bar holds the range, position, fill in pixels and width, and shown_progress holds both bars and the last file name text. The code is already careful to send a message only when the visible picture changes. Yet every message it does send goes through SendDlgItemMessageA with progress_dialog and a control ID: PBM_SETPOS in send_position, PBM_SETRANGE in show_progress_range, and WM_SETREDRAW and WM_SETTEXT for file_name_text in show_progress_text. progress_show_now also calls GetDlgItem directly on the name control before it re-enables redraw and invalidates it. reset_bar calls GetDlgItem for the client rect as well. Each of these resolves the child window again. Under Wine each GetDlgItem asks the server, so a text update costs one or two extra lookups and every bar update costs one.

The handles never change for the life of a dialog, so the fix is to resolve each one once, when the dialog is made, and keep it next to the state it belongs to. I am giving shown_bar a control handle, which reset_bar fills in. It already runs for both bars right after CreateDialogParamA in create_progress_dialog, and it can use the same handle for GetClientRect. The name control's handle goes into shown_progress and is also set in create_progress_dialog. Every send then becomes a plain SendMessageA to the stored handle. I prefer this to a separate cache keyed by ID because bar_of already maps an ID to its record, and the handle belongs with the range and fill that describe that same control.

Edge cases. If create_progress_dialog fails, progress_dialog is null, and GetDlgItem on a null window simply returns null, so the stored handles are null. The existing guards check progress_dialog: show_progress_range clearly returns early when it is null, and the other callers probably do the same, which I still want to confirm. Messages to a null HWND would fail harmlessly anyway. The handles also go stale when the dialog is destroyed. I need to check that every path that makes a new dialog goes through create_progress_dialog, so that they are refreshed, and that nothing sends after teardown without the progress_dialog check. The name_held logic must keep pairing WM_SETREDRAW FALSE with TRUE on the same stored handle, which it now does by construction.

Nothing else in this file has to change shape. The throttle via last_shown and GetTickCount, the fill comparison, and the -1 fill after a range change all stay as they are. Other files only change cosmetically: the pass_output initializer in run_package_pass is just rewrapped.

A test should pin down that the dialog behaves as before. It should check that positions and ranges reach the right bar, that the file name text appears once progress_show_now re-enables redraw, and that only one PBM_SETPOS goes out per visible change in fill. Ideally it also counts calls during a run with many files and checks that GetDlgItem is called only a fixed number of times per dialog, not once per update.